The duplicate finder runs silently. It walks every area and directory, then hashes every file that shares a size with another, and on a large library this can take a long time with no sign of where it is or how far it has to go. It should report progress: which area and directory it is on, and how many of the candidate files it has compared out of the total.

FindDuplicates works in two phases. First it loops over the areas and each area's DirectoriesOf list, collecting entries into the bySize map. Then, for each size that holds two or more entries, it hashes each entry through cache.HashOf and groups them by hash. Neither phase tells the operator anything while it runs. Other long loops in the project are getting the shared progress helper, so I'll use the same one here. During the walk I report the area name and the directory number. Before hashing I report an empty area, so the stale directory label goes away.

For the compare phase I want a real denominator. So I first sum the entry counts of the bySize groups that have at least two entries, which is exactly the set the hashing loop visits. Singleton sizes are skipped, because counting them would keep the count from reaching its total. Inside the loop I pass report.hashedFiles as the current step. It is incremented just before each hash, so it runs from 1 up to toCompare. A test should check that the final step equals the total.